The benchmark summary compares the character-aware cut against a plain byte-search cut. That cut already includes a copy of the result. The summary does not show how much of a cut's cost is simply copying the bytes it returns. Without that, it is hard to judge how close cut/TextBetween is to its real limit, or whether the remaining gap lies in searching or in copying. The report should also show a copy-only floor on the same catalogue page. It should state directly what fraction of the plain byte-search cut's throughput cut/TextBetween reaches.

Right now the summary prints each case against its memchr floor. It then prints one extra row, "(plain find cut)", which takes floor/find/catalogue_1m and divides it by floor/memchr/catalogue_1m. The divisor is clamped with std::max(1.0, ...) so a missing memchr result does not divide by zero. RunPlainCut already describes itself as the most a cut can reach, but it reaches that with the standard search, so I'll sharpen its comment to say so. A cut that returns its block must also copy those bytes, and nothing measures that copy on its own. I'm adding RunCopy, which copies the page Text into a local, keeps it alive with DoNotOptimize, and reports bytes processed as iterations times page size. That keeps it on the same MB/s scale as the other floors. I register it as floor/copy/catalogue_1m next to the find floor.

In PrintSummary I'd rather loop over the two floor names and print both with the same format than add a second one-off block. Both rows are compared against memchr. The guard changes from clamping to skipping: the row prints only when both the value and the memchr floor are positive. That avoids a misleading percentage when a benchmark was filtered out or did not run. The row label becomes the benchmark name itself instead of "(plain find cut)". I also add a final line giving cut/TextBetween as a percentage of the plain find cut. That is the number that answers how close the real cut gets to a plain one, and it is printed only when both medians are positive. I still need to check that the cut/TextBetween case is registered under exactly that name and that mbps returns zero for unknown names.

A check should show that floor/copy/catalogue_1m appears in the registered list and reports a nonzero bytes-processed rate. Running with a filter that excludes memchr should leave out the floor rows instead of printing nonsense.